Scans in national grid coordinates (Lambert and the like) are now moved to a local origin when loaded, so that 32-bit floats keep their precision. The scan file format cannot record that shift. Saving such a scan and reopening it loses the survey's real position. The file should carry the shift so a reloaded scan stays in its true frame. Files of scans that were never shifted must stay exactly as they are written today. A version word whose high bits are set must not be taken for a known version.

Today the header format knows versions 0, 2 and 3, with headers of 64, 280 and 288 bytes. The writer always writes version 3 from a fixed 288-byte encoder. `TailleEnTete` takes an `int32_t`, and the reader narrows the 64-bit version word to 32 bits before looking it up, so a word of 2^32 + 3 passes as version 3. `DecoderEnTete` reads `AngRotZdeg` only when the version equals 3. Nothing in the header can hold the scan's `Decalage`, so it is lost when the scan is saved.

I'll add a version 4: version 3 followed by the shift as three signed 64-bit words at offsets 288, 296 and 304, for 312 bytes in all. I could always write version 4, but then every local-frame file would change and older readers could no longer open them. So the version written depends on the header: 4 only when the shift is non-zero, probably on any axis, and 3 otherwise. The encoder fills a buffer of the largest header size, and the writer writes only `TailleEnTete(version)` bytes of it. That keeps one encoder for both versions.

The rotation test becomes `>= 3` so version 4 still reads it. `TailleEnTete` takes the full 64-bit word, and the reader narrows only after the size lookup has accepted it. `EcrireScanArkl` has to copy `scan.Decalage` into the header. The XYZ export should add the shift back so it writes the survey's own coordinates. It should skip axes with no shift, so a -0 in the file is written back unchanged. The test helper that builds files needs the new encoder. Tests should check that a shifted scan reloads with its shift, that an unshifted scan produces a version 3 file of the old size, and that a version word of 2^32 + 3 is rejected.